Evidence handed in early in a session is not saved to disk until the saved review list has finished loading. Something handed in during that window, or before the app even starts restoring, can be lost.

When the same file is handed to two running copies of the app, each copy keeps it, so it waits twice. Handing in the same content again inside one copy leaves a separate "already waiting" entry instead of marking the waiting item.

Wanted: everything handed in is saved as soon as storage exists. A newly handed-in file is kept once across all running copies, and the user is told when another copy already shows it. A re-handed duplicate is noted on the entry of the item that waits. A saved list that could not be read and was moved aside is reported on the tray's line like write failures are.

Today `restore(store)` does several things in one call. It sets `store_`, subscribes to the store's write failures and starts the off-main load. Only in `bringBack` does `restored_` become true and the queued items get written. Both `keepInStore` and `dropFromStore` do nothing until `restored_` is set. Anything queued or removed before the load finishes is therefore invisible to the store, and only the final state of the queue is written once the file has been read. The moved-aside notice also used to come back in the load result rather than as something the center can listen to.

I want attaching the store to be separate from bringing back its contents. A new `keepIn(store)` holds the store and subscribes the tray's status to both `writeFailure()` and the store's `movedAside()`. It also registers a callback, held through `weak_from_this`, for when the store finds an item already waiting in another copy, and writes whatever the queue already holds. `restore` calls `keepIn` itself when it was not called with the same store, so the old one-call start still works. With the store attached early, `keepInStore` and `dropFromStore` no longer need to check `restored_`.

I could keep the old gate and buffer changes until `bringBack`, but that would still lose items if the app quit mid-load. It also could not catch another copy holding the same content. So `enqueue` gains a `once` flag that routes to the store's `putNew` instead of `put`. It is meant for files newly handed in, probably via `outcomeRead`. When the store says the content waits elsewhere, `itemWaitsElsewhere` drops the item, and `FileOutcomes` marks the entry so it stays on screen. That is why `settled()` now treats an `alreadyWaiting` entry with text as not settled. `outcomeAlreadyWaiting` takes the content hash so it can find the waiting item, and its entry is flagged `handedInAgain` while the new entry goes.

The ordering is the tricky part. Items handed in before the load are now written before the load reads the file, so `load()` will probably return them too. `bringBack` must drop any kept item whose id is already in the queue, or it would appear twice. The comment saying the queue replaces the store's list after reading no longer holds and needs rewording. The weak callback covers the store outliving the center.

Tests should cover several cases. An item handed in before restore is in the file, and it shows up once after restore. A file handed to two copies is kept once, and the second copy's entry says it waits elsewhere and stays until dismissed. Re-handing the same content marks the waiting entry. A file that cannot be read produces the moved-aside text on the status line.